When a handler program is compiled for a track, its statements lose track of where they were written. The assembled source mixes the block library, the control track's shared lines and the track's own lines, so a run-time fault cannot be traced back to the right text, line or track. Each statement should know its text and line, and errors should name the track. Separately, a track whose notes call library blocks needs the block library. If that file cannot be read, the compile should fail with error 19 against "qem.blk" and give the path it looked at. Songs that never use the library should compile without it.

A music track's source is assembled in layers: the library (only when the control track or the track asks for it), plug-in blocks, the control track's lines, a "positionsong" line, and then the track's own lines. The compiler numbers statements by their position in that combined text, which is meaningless to a user. Compile errors are already counted back into the text that holds them, and the existing tests check that. Statements carry nothing similar, so a run-time error has no way to say "line 2 of the control track" or "line 3 of qem.blk". I want every statement to get a place made of a line, a module name and a flag for control text. The place is resolved once, right after the source is compiled, so the run-time code never has to redo the offset arithmetic.

The tricky part is the boundaries. Lines up to the library count belong to the library. Lines after that, up to the end of the common block, are control text. Lines past that are the track's own and are shifted past the "positionsong" line. Statements that came from module files already carry their module and must keep it. In the test I write the library with CRLF endings and a blank line so that the block body lands on line 3. I give tempo and instrument the same line number, 2, so that only the control-text flag tells them apart. Instrument sits under the "positionsong" time block, so I reach it through tempo's Next->Body.

For the missing library I check whether this particular track needs it before reading the file. A song whose tracks never ask for the library must still compile even when the file is absent, and that is the first half of the new test. The second half asks for the library and expects code 19, source esModule, module "qem.blk", line 0, and the path as text. The text is converted to CP1251, so I keep the test path ASCII so that the comparison holds. One thing probably deserves a look: the expected path is built from the folder path, while the code joins "Resources" onto ProgramDir, which ends in "/". Separators could differ on some platforms.

Both new tests have to point ProgramDir at a scratch folder. The existing library test cleans up with a remove_all call at the end, and a failing ASSERT skips that call. I'd rather have a small RAII holder that creates the folder under the binary dir, optionally writes the library into it, swaps ProgramDir in, and restores and removes everything in its destructor. That holder also exposes the library path so the error-text expectation can refer to it.

Run-time errors should also name the track, so the runtime carries a track index. The fixture's Compile helper sets TrackIndex for each track, and the existing handler-error case then checks that e.Track matches the shown track. Without the helper setting it, every track would report index 0 and that check would mean nothing.

Finally, the scattered compile globals move into one GHandlerCompile structure, with ScopePath, Nesting, Strings and Interruptions as members. The ConstantOf helper sets and clears the scope through that structure. The other test suites follow the same rename, so this file must too, or it will stop building.